The sandbox server puts every request through one SQLite connection, guarded by one mutex. A slow request therefore holds up every other terminal: a large offline-queue sync, a heavy catalogue read, or a reply still being built. We want requests to run side by side. Each should have its own connection. Writes should be short transactions that only wait where SQLite itself serialises writers, and reads should never wait for writes. Code that opens a transaction inside a request that already has one must keep working. The statement wrapper should also be shareable outside the sandbox.

Today this header declares everything about the database. It holds the `DatabaseError` exception, a `Statement` wrapper with typed, named and optional binds, and a `Database` that owns one `sqlite3*` and offers a `Transaction` that rolls back unless committed. On the other side, `SandboxState` holds a single `std::unique_ptr<Database>` and a `std::mutex`, and every read-modify-write takes that lock. That was acceptable for a handful of terminals. Now one request can carry a whole offline queue of up to 32 MiB, and replies are gzipped while the handler still runs. Everything queues behind that one lock, including reads that have nothing to do with the write in progress.

I considered two alternatives. One is to keep a single connection opened in SQLite's serialized mode. That only moves the mutex into SQLite, and all requests still share one connection. The other is to open a fresh connection for every request. That pays for opening the file, the pragmas and registering `search_fold` on every call. I prefer a small pool for one file. `acquire()` hands out an idle `Database`, or opens a new one if none is free, and a `Lease` returns it to `_idle` under `_mutex` when it goes out of scope. I set no upper bound. The pool grows to the number of requests running at once, and the server's worker threads already limit that.

`Lease` is movable so that `acquire()` can return it by value. Its move assignment is deleted, just as `Statement`'s is. A moved-from lease holds a null `_db`, so the destructor must skip it rather than push a null into `_idle`. There is one more case to check in the source file. If a connection comes back still inside a transaction, for example because a handler threw before the request's transaction was destroyed, it must not be reused in that state. I need to see whether the destructor order of `RequestContext` and the lease already guarantees this, or whether the lease should roll back first.

Transactions need a change of meaning. Routes that write will now run inside one write transaction per request, owned by the request context, which can commit early. Helpers that already construct a `Database::Transaction` would then issue a nested BEGIN, and SQLite rejects that. I am adding `inTransaction()` on `Database`, probably backed by SQLite's autocommit state. `Transaction` records in `_owner` whether it actually began one. A non-owning transaction does nothing on commit or destruction, so the outer transaction decides. This keeps the existing call sites unchanged.

The statement wrapper is generic SQLite code with no sandbox knowledge, so it belongs in a shared header, `platform/sqlite_statement.h`. I am keeping `DatabaseError` and `Statement` here as aliases for `tarvo::sqlite::Error` and `tarvo::sqlite::Statement`, so sandbox code compiles without edits. The implementation file drops its copy of the wrapper. The per-connection setup, WAL and the folding function, must run for every connection the pool opens, not only the first. `SandboxState` trades its database and mutex for the pool, and every handler and the seed path must borrow a lease instead of taking the lock.

Tests should pin down the following. Two leases held at once get distinct connections, and a released connection is reused by the next acquire. A nested `Transaction` leaves the outer one in control: if the outer one rolls back, the inner write is gone even though the inner transaction "committed". Destroying a moved-from lease is harmless. And with one lease holding an open write transaction, a read on another lease returns at once with the last committed data.